After Reset Columns, or when a library opens with no kept column layout (or one that will not restore), the records table's columns can probably no longer be dragged into a new order. A layout kept by an earlier version can also leave them fixed. Columns should always stay movable.

The ColumnLayout constructor takes default_ from header.saveState() in its initialiser list, before it calls setSectionsMovable(true). The header's saved state carries the movable flag along with order and visibility. So default_ records a header whose sections cannot be moved. useEngine falls back to default_ when nothing is kept for the engine or restoreState fails, and that silently turns moving off. Reset Columns probably goes the same way. The fix is to take the snapshot after the header is made movable. Order matters here, because default_ is meant to hold the arrangement buildCentre sets up, where Result follows Test.

A layout that a user already saved may also hold the flag as off. Fixing the default does not repair that. So after any restore in useEngine I set the sections movable again. This is cheaper than rewriting kept settings. A test should check that the header is movable once a library opens, that a hidden or moved column is kept per engine and restored in a later window, and that Reset brings back the first state. While there, RecordsWindow should also pass itself as the layout's parent.